Running `vibrana-archivio crea --sovrascrivi` on a file that already has a FILE.bak beside it silently throws that older backup away. It keeps only the file being replaced. The replaced register may be the only copy of real data, so a second or third run can destroy it without warning. Each run should keep every earlier copy and use the next free name (FILE.bak, then FILE.bak.2, FILE.bak.3…). The command should then tell the user where the previous archive was saved, and the usage text should say so as well.

Today the `crea` branch of main calls creaArchivio, which returns nothing, and prints only "Archivio creato". Inside creaArchivio, when the destination exists, the backup name is always destinazione + ".bak". Any file already at that name is removed with QFile::remove before the copy. A first run with --sovrascrivi keeps the user's real register as FILE.bak. A second run replaces that FILE.bak with the file the first run generated, so the real data is gone. The usage text also promises only FILE.bak.

I want creaArchivio to pick the first name that is not taken, in the order FILE.bak, FILE.bak.2, FILE.bak.3 and so on. It should never delete an older copy. QFile::copy already refuses to overwrite an existing file. If another process takes the name between the check and the copy, the copy fails and creaArchivio raises an error rather than clobbering anything. I considered dated names instead, but a numbered sequence matches the existing ".bak" convention and is easy to read in a directory listing.

The caller needs to know which name was chosen. I'll make creaArchivio return the backup path, or an empty string when there was nothing to replace. In main I keep the returned value and, when it is not empty, print a second line: "L'archivio precedente è conservato in %1". The uso() text changes to mention FILE.bak.2, FILE.bak.3 when FILE.bak exists. The error message shown when --sovrascrivi is missing should describe the same naming. Any other callers of creaArchivio probably still compile, since they can ignore the return value, but I should check them.

The test for the existing-file case should assert the returned name on each run: .bak, then .bak.2, then .bak.3. It should check that .bak still holds the original content and that .bak.2 holds what the first run created. It should also check that the newest backup passes verificaArchivio. Separately, copiaArchivio should refuse to replace a destination the user made read-only on purpose, and a test should confirm the file survives unchanged.